The stacking command refuses grids whose georeferencing is unusable, such as a cellsize that is not a positive finite number, and it checks that all inputs share the same geometry. Library callers of the stacking engine get neither check, so they can silently combine misaligned or broken grids. Both checks should be available to library callers as opt-in engine options, off by default, with the same messages the command gives. In-memory streams should be named by their position, and named files by their path, including a differing coordinate system taken from their projection files.

As far as I can tell, the stacking engine loads every input, sums the maps, and only fails on structural problems such as inconsistent X-dimensions or a missing file. The existing test pins that output failures come only after every input has loaded. The refusal of an unusable cellsize and the geometry comparison probably live in the command layer, because the messages I want to reuse are the command's. A caller that goes straight to `TGridStack` bypasses both. I still need to look at where the command does this now before I decide how to move it.

I want the checks inside the engine, driven by `TGridStackOptions` with `RefuseUnusableGeoreferencing` and `CheckGeometry`. The other option is to make library callers validate their own headers first, but that means a second parse and messages that drift away from the command's. Keeping both switches off by default leaves current library behaviour alone: an input with cellsize -3 is still written when neither option is set. The command can then turn both on and drop its own copy of the logic. That part still needs checking so that the command's output does not change.

The order matters. Refusal applies to each input as it is read. The geometry check compares each input against the first, so when both are on and the first input is unusable, the refusal wins and blames input index 0, even though the second input is also shifted. Refusal alone must let a shifted but valid grid through. Geometry alone must report the first field that differs, xllcorner in my case, as "input 2 has xllcorner 0.5, input 1 has 0". Naming is 1-based in the message but 0-based in the blame index, and the blame is -1 when nothing fails. For named files, the message uses the path as given, and the comparison also covers the sibling projection files. Two .prj files with different text count as another coordinate system, and the message names the differing .prj.

The test should go through the stream path with a small table of cases covering each option alone, both options together, and neither. Each case checks the exact message, or the "ncols 2" header for a successful write, plus the blamed index. A separate file-based case with two .prj files pins the coordinate-system message text.